When the orders move a prescription's stored status, the open patient's prescription list should pick up the change through a small, shared notification contract rather than the orders depending on the whole prescriptions logic class. Each status change should carry one more value than the row ID and new status ID.

Today `PrescriptionStatusChange`, with just `prescriptionId` and `statusId`, is declared inside the prescriptions logic header. Only `CLogicPrescriptions::RefreshFromNotes` consumes it, so anything in orders that wants to report a status move must include and reach that concrete class. I plan to move the struct next to a small sink interface in its own header. `CLogicPrescriptions` will implement that interface, and its override will simply forward to `RefreshFromNotes`, so the refresh path stays the one the existing test drives. The record also gains a third field. Whatever fills it in orders still needs a look.

In the test that moves an item's status from orders, I spell out the third value as 0 in the brace initializer. That way the call states every field explicitly instead of relying on defaults. The test must still show that the item takes status 3 and that the list's status column reads "Sent".